When the record store ends, it waits for its writer thread with no time limit. If the disk hangs, the whole tool hangs at exit with it. The store's end should wait only a bounded time (about ten seconds) for queued records to be written. After that it should give up on the writer, accepting that uncommitted records are lost, as they would be if the plug were pulled. Once the owner has gone, a writer left behind must never call the owner's committed or trouble callbacks again.

Today `~RecordStore` sets `stopping` under the lock, notifies `changed`, and then joins `writer` if it is joinable. `Run` calls `trouble` through `Tell` and calls `committed` directly after each insert. A write that never returns therefore blocks the join forever. I would rather not change the writer loop. Instead I bound the wait in the destructor, probably by reusing `WaitUntilWritten` with a new `CloseWaitMs` of 10000. If the wait succeeds, I join as before. If it does not, I detach the writer. Whether the detached thread can keep its state alive depends on how `state_` is owned, so that still needs a look. It is probably shared, which the plan relies on.

Detaching alone is not enough. The callbacks belong to the owner, which may be torn down right after the destructor returns. Clearing `committed` and `trouble` without synchronisation would race with a writer that is already halfway into a call. So I add `callbackMutex` to the state. `Tell` and a new `Committed` helper hold it while checking and invoking the callback, and the destructor holds it while nulling both callbacks. After the destructor returns, no callback is running or can start.

There are some edge cases. A callback must not re-enter `Tell` or `Committed`, because the mutex is not recursive. If a callback is itself stuck, the destructor blocks on the mutex, so callbacks have to stay quick. The header comment should describe the ten-second limit.

Tests should pin down two things. First, with a store whose insert hangs, the destructor returns after roughly the wait and no callback fires afterward. Second, with a normal disk, every queued record is committed and reported before the writer is joined.